When a page is compared, the cells marked as different on the file or device side should be exactly the fields whose file and device values differ. Today the marking goes back from each difference to fields through their key. If more than one field carries the same key, fields that actually match can be flagged too. The marking should always agree field for field with the list of differences that CompareConfigurations reports, whichever side is being marked.

ConfigEditorModel::Compare first resets the side's marks to Plain. It then calls CompareConfigurations, choosing the argument order by side. Both branches pass the file values first and the device values second, so the conditional has no effect. It then loops over every difference and, inside that, over all ConfigurationFields, setting a cell to Mark::Different whenever d.key equals f.key. The link between a difference and the cell is only the key string. So any field that shares a key with a differing field gets marked as well, and the nested loop does a full pass over the fields for each difference.

The cleaner fix is to not throw away the field identity at all. I'll put the loop over ConfigurationFields with the SameFieldValue check into a small helper in an anonymous namespace. It calls a callback with each differing ConfigurationField. CompareConfigurations uses it to build its ConfigDifference list, and Compare uses it to mark CellOf(side, f.value) directly. That way both paths share one definition of "differs", and Compare no longer needs the key lookup or the dead side conditional. Keeping CompareConfigurations' signature and output means its callers should be unaffected, though that is still worth a check.

A test should set up file and device values with one differing field and check that only that cell gets marked Different on either side, with everything else Plain. It should also check that the fields marked match the keys CompareConfigurations returns, in the same order as ConfigurationFields.